When the snapshot tool runs with --passes, the recorder keeps full-size RGB pixels for every pass picture of a frame until the frame ends. On large windows or frames with many passes this uses a lot of memory. Pictures should instead be written out as they are read, so only about one full-size picture is held at a time.

Today ReadPending reads each non-mark pass into picture.rgb and keeps it in current. FrameEnds then copies the last picture's pixels into every mark picture and turns them grey. So a frame holds one full RGB buffer per non-mark pass plus a copy per mark. I want the recorder header to offer an optional sink callback taking the index and the picture. When it is set, each picture goes to the sink as soon as its read completes, and its pixels are then freed. Pictures() keeps only the states and sizes. A streaming hook fits better than having the caller page through Pictures() afterwards, because by then everything has already been held in memory.

The ordering is the tricky part. The last picture cannot be dropped when it is read, because the marks are drawn from its pixels. So ReadPending needs to know whether the frame is ending, which means it gains a frameEnds parameter. In FrameEnds the last picture is handed over first, and then its buffer can be moved into the mark pictures rather than copied, with each pixel changed in place. That keeps the mark pictures in drawing order after the last picture, as the comment on sink describes. The move has to be followed through with care: after the first mark takes last.rgb, the size check for any later mark would fail. Whether the loop still hands each finished mark to the sink and drops it is something I still need to look at. Without a sink, the behaviour should stay as it is now.

A test should check that the sink receives each index once with its pixels intact. It should also check that the marks match what the non-sink path produces.